When another workstation ends a quick entry pass for the same customer, it removes this workstation's rows that are still at 0/0. Saving an edit to one of those rows is already refused with the changed-row message, but the edit is then dropped and what the user typed is lost. The refusal should leave the row in edit with the typed values intact, so the user can see them and decide to let them go.

Today `QuickEntryPass::open` only records the customer and date and marks the pass open. When A posts an edit to a row in `m_dm.tablebewegungenNeu` that B's `end` has already deleted, the data set notices the row is gone, drops the edit and reports the changed-row text. The refusal and message are correct, but A's input is gone. I don't want to change how the data set itself handles a vanished row, because it is probably shared with other screens that rely on that. Instead, while a pass is open, I wrap the table's `beforePost`. I keep and call any existing rule first, then, only in `Edit` state, look the row up by its `ID` with a new `QuickEntrySql::movement` query. If nothing comes back, I throw `DbError(DataSet::changedRowText())` before the data set's own post logic runs, so the row stays in edit. Inserts are skipped because they have no stored row to check.

The previous rule has to come back exactly once. `end` restores it after the commit, and the destructor restores it in case the pass is never ended. A `m_guarded` flag keeps a second release from overwriting the rule. The test should pin down these points. After the refused save, A's data set is still in `Edit`, still has its two records, and still shows the typed 7.0 in "zurück". `passA.end()` throws while that edit is pending, the pass stays open with the value kept, and after `cancel` `end` returns 0.